Applying `put` to a packed array reports `typecheck`. PostScript treats packed arrays as read-only arrays, so `1 1 packedarray 0 5 put` should report `invalidaccess` instead. The error should match the language's rules, and the operand stack left behind should stay the same.

In the operator registry, `put` is declared with the operand patterns "*iR|iis|*xd". From how `astore` uses "R" and `get` uses "A", I read "R" as matching only ordinary arrays and "A" as matching any array, packed ones included. So a packed array fails every pattern and the dispatcher raises `typecheck` before `op_put` ever runs. The fix is to widen the first pattern to "*iA", which lets packed arrays through to `op_put`. There, the access check should reject them with `invalidaccess`. I prefer this to adding a separate packed-array check in the dispatcher because it keeps the type table in line with `get`.

I still need to confirm that `op_put` really treats a packed array as non-writable and raises `invalidaccess`, rather than writing into it or failing some other way. The Composite Put test for `1 1 packedarray 0 5 put` should then expect `invalidaccess`, with 5, 0 and [1] still on the stack. The existing readonly-array and readonly-string cases should keep passing.